When the application settings have not been installed in the session hooks, every setting silently reads as false. A missing install then goes unnoticed. For example, the setting that stops time counting while the computer sleeps reads as off, so a sleeping computer keeps accumulating time. Reading settings before any are installed should fail loudly and name the hook. The header's descriptions should also say who installs each hook now.

At present `settingIsTrue` in the session hooks returns false when no settings function is installed. The header documents this: "until the application installs its settings every key reads as missing." That default is not harmless. If the launch ever forgets to install the settings, or a new entry point skips that step, every Boolean setting quietly reads as false and nothing points at the cause. One of those settings governs whether a sleeping computer's time keeps counting. Other floors already handle this case differently: a record maker or edit handler that is not installed raises `NilObjectException` naming the missing piece. So I make the settings hook required. In the implementation it throws `NilObjectException` with "HMSessionHooks settings not installed". The other hooks (asker, show main window, bring to front) keep their do-nothing defaults, because doing nothing there really is the least harm.

The header comments also need updating. They say "the composition root", "the main window" or "the application" installs each hook, but the launch now does, so I reword the namespace comment and each hook's comment to match. Any tests or benches that read settings without installing them will now throw. Those probably need their own settings installed, which should be checked. A test should pin down three things: reading a setting with no settings installed raises `NilObjectException`; once settings are installed, a missing key still reads as false; and a true value reads as true.